Today the download client hashes the package on the same thread that writes the body to disk. Every chunk is hashed before the write callback returns. When a transfer resumes, the bytes already kept on disk are also re-read and hashed in that path. On large packages this stalls the transfer and slows downloads. The wanted outcome is that the streamed checksum runs off the transfer thread. The final digest must stay identical to what sha256sum or md5sum reports, including for resumed transfers.

CurlClient currently holds a Utils::PackageDigest by value, initialised to DigestKind::kNone. OnBody calls digest_.Update on every chunk after fwrite. HashKeptBytes either keeps the digest, when its kind and length already match resumeOffset_, or rebuilds it and feeds it the part file through UpdateFromFile. Fetch then calls Finish only when the digest's Length equals partSize_. All of that hashing runs on the thread that drives the transfer, so the hasher's cost is paid inside the transfer.

I want to move the client onto a background digest that hashes on its own thread. It should expose the same surface: Kind, Length, Update, UpdateFromFile and Finish. The call sites then barely change. An object that owns a thread is probably not something I can cheaply reassign the way the value member is today. So I hold it as a std::unique_ptr and replace it wholesale in TakeWhole and HashKeptBytes, with std::make_unique for the new digest. The member starts out empty. Every use therefore needs a null check. HashKeptBytes must not skip its rebuild when digest_ is empty. OnBody feeds the digest only when one exists. Fetch skips Finish when there is none.

One risk is UpdateFromFile on another thread. In HashKeptBytes the stream holding the descriptor is closed when the function returns, possibly before the hasher has read the kept bytes. So the background digest has to take its own hold on the file rather than borrow the caller's descriptor.

The checksum test should pin this down. It should build the background digest, hand it a file descriptor, and close that descriptor immediately. Then it should stream the remaining bytes in 70000-byte chunks and expect Length and Finish to match the sha256sum result.